The robustness test that drives random window sessions spells out its own long list of checks after each paint. It checks GL errors, a finite projection, the viewport height, speed and travel bounds, the ring count, finite screen vertices, and that the aspect follows a normal client size. A frame-level test now needs the same random-session checks, and keeping two hand-written copies in step is fragile. The tests should share one description of a working frame and of a usable client aspect, so that both judge frames the same way.

Right now, after each random step in RandomSessionsKeepAWorkingFrame, this test asserts everything inline. That means no glGetError, projectionIsFinite, a viewport height of at least 1, speed within kMinSpeed..kMaxSpeed, travel in [0, kWrapTravel), at least one visible ring, and a local frameIsFinite helper that walks tunnel.screenVertices checking x, y and t with std::isfinite. It then works out the aspect from windowState.clientWidth and clientHeight, but only when both are positive, and compares it to tunnel.lastAspect. The frame test wants the same invariants for a session it drives through hostFrame, and copying the list would let the two drift apart.

So I'm moving the invariant list into the shared test support header as frameWorks(), which returns a ::testing::AssertionResult. With that, a failure still reports which check broke, and the caller can append the step number. The header picks up the gtest include for that type. Returning AssertionResult beats a plain bool because the old inline asserts each pointed at the broken condition, and a bare bool would lose that. I also want a single clientAspect(width, height, out) that reports whether the size gives a usable aspect and fills it in. It has to keep the same rule as today: both sides positive, width over height computed in double and narrowed to float. That way the exact ASSERT_EQ against lastAspect still holds. Once both helpers exist, frameIsFinite and the cmath include go away here.

Edge cases are zero-width or zero-height clients, where no aspect comparison should happen. In the frame test, outcome.rest should be 1 exactly when clientAspect declines. What the tests should pin down is that every step satisfies frameWorks, and that the aspect check is skipped only for degenerate sizes.